The capture ring's writer/reader ordering is correct on paper but built on standalone fences: a release fence after a relaxed claim, relaxed sample stores, relaxed sample loads, then an acquire fence before reading the claimed count. Race detectors such as ThreadSanitizer do not model standalone fences, so this pairing is probably invisible to them and sanitizer runs of the capture stress tests cannot be trusted. I want the same guarantee expressed in a form those tools understand, with no extra cost on x86. The stress tests should also pass reliably on slow or instrumented builds.

Today `claim` does a relaxed `fetch_add` on `claimed_` followed by a release fence, and `write` stores each sample with relaxed order. On the reader side, `readRange` copies samples with relaxed loads, issues an acquire fence, then loads `claimed_` relaxed to decide how many of the oldest copied frames may have been overwritten. By the fence rules this is sound: a reader that observes any sample also observes the claim that preceded it. The trouble is probably tooling. ThreadSanitizer does not track standalone fences, so it sees nothing ordering the sample stores before the claimed load.

I will drop both fences and move the ordering onto the accesses themselves: release stores for every left and right sample in `write`, acquire loads for every sample in `readRange`, and an acquire load of `claimed_`. The claim stays a relaxed `fetch_add` but is sequenced before the release stores, so it happens-before any reader whose acquire load sees one of those samples, and the later `claimed_` load must return that count or a newer one. Putting release on the `fetch_add` instead would not work, because release orders earlier operations, not the stores that follow. On x86, release stores and acquire loads compile to plain moves, so the hot path costs nothing there. On weaker architectures each store and load carries some cost, which I accept for now. The guarantee has to cover every path: blocks longer than the ring, where `skip` keeps only the last frames, and a null channel, which is written as zeros. Both paths go through the same stores.

The stress tests must not be flaky under a sanitizer. The reader test should run about 2.5 s but keep going, up to a cap, until it has at least three renders, three reader copies and generation two. The overlapping-appends test should stop its writers after a short time and check `publishedFrames` against what each writer actually wrote, instead of a fixed total.